When a user edits an account in the chart-of-accounts window, the save overwrites every descriptive column in the chart row and both active-year tables with what the form shows. An edit made meanwhile on another desktop is silently lost. The save should write only the fields the user actually changed. It should refuse, and say which row is affected, when someone else changed one of those fields in the meantime.

Today FrmNomorAkun keeps a plain QList<AccountEntry> and, on save, calls ChartOfAccounts::change with the edited entry and the active year. That re-reads the year tables from settings at save time. It runs AccountRows::update on closing and opening, then updateShown on TABELAKUN, writing all four text columns blindly, so it clobbers concurrent edits. The fix is to load, with the list, the year tables and their rows by number. On save, each column goes out only where shown differs from loaded, guarded by what was loaded, through Sql::RowEdit. A conflict throws DbError naming the row, and the transaction writes nothing.

I keep the form holding the loaded snapshot, and change takes it plus the loaded and shown entries. The guard for a year table compares against that table's own loaded row, not the chart's. If the year table lacked the account at load time, it is skipped. If the row was deleted since, it is left alone. A chart row that is missing still throws. Tests should pin the no-year-row case and a conflict that writes nothing.